When a pair has synchronised before but its state has no entry for a record that both sides now hold with differing versions, the analysis treats neither side as changed. A copy over either side then goes unreported in the "overwrote N version(s)" count and message, although that side may hold an edit. Such overwrites should be counted and the message should say that a version may have held an edit. Separately, a same-field merge conflict a person has already resolved by choosing a side should no longer count as an overwrite.

Today `addRow` sets `row.primaryChanged` and `row.secondaryChanged` only when `entryOf` returns a state entry and both records exist. It then compares each side with `unchangedSince`. If the pair's state does not know the record, both flags stay false. That is right for a first sync, but wrong for a pair that has synchronised before. There a missing entry means nothing tells an edit apart from an old copy, so whichever side gets overwritten may have held a change. The journal count in `changesOverwritten` then silently undercounts.

I will add a helper `synchronisedBefore(record, rules)`. It is true when `inTable(record)` holds and `rules.lastSyncDays` for the record's `DataSetNumber` is non-zero. I pass it to `addRow` as an extra defaulted parameter. The flags are then computed when both records exist and there is either an entry or a prior sync. Without an entry, both sides count as changed. With one, the existing `unchangedSince` comparison still applies. I pass the flag at both call sites in `analyzeRecords` where a pair has two records: the equal-order branch and the differing-stamps branch. The default of false keeps other callers as they are.

Other pieces follow from this. The `DetailsRow` comment and the `changesOverwritten` message text need to describe the broader meaning: the other side of a conflict, an older copy, or a record the state does not know. In `SyncRun::changesOverwritten`, a `SameField` merge should count only when `row.merge >= 0` and that merge has no choices. Once a person picks a side, the overwrite is deliberate. So the merge test in which a person chooses a field no longer expects the overwrite message. Tests should cover three cases. A pair synced before with an unknown record counts its overwrite. A first sync does not. A chosen field in a merge is not counted.